When mapping spreadsheet columns to fields on the collection form, the user gets no help. Nothing says which field expects what, such as a 10-digit account or text up to 35 characters, and nothing suggests which sheet column most likely holds each field. The collection form should describe each of its fields and the header names it usually carries, the same way the transfer, credit and payroll forms do. Then the column mapping can explain the fields and pick sensible defaults.

The column mapping code is gaining a per-form guide. It looks up a list of kova::FieldGuide entries by settings group, and it matches sheet headers loosely: case, spaces and punctuation do not count, and "#" is read as "no". It also finds the caption label next to each combo box and names sheet columns by their letters in tips. Transfer and payroll each get a guide beside their settings reader, and credit gets one beside fitColumnsToSheet. The collection side has nothing yet, so the collection branch in guideOf would have no function to call. I'll add collectionFieldGuide next to readCollectionSettings and return a function-local static, so every caller shares one list that is built once.

The entries are keyed by the settings field names, TrxDate, AccountName, AccountNumber, Amount, Remarks1, Remarks2, Residence and Citizen. I assume these match the keys the collection form already stores, but that still needs a look. The aliases reuse the spellings the other forms use, such as "Acc #" and "Remarks 1". The descriptions state the form's limits: 35 characters for the name, 10 digits for the account, and 0 or 1 for residence and citizenship. I still need to confirm those limits against the collection validators, and declare the function in collectionsettings.h. A test should check that a sheet header such as "ACC NO" picks the AccountNumber column, and that every guide key names a real collection setting.